The shell chrome tests and the main shell road tests each build the same whole-application setup against the fake backend by hand. Both point the app configuration at the fake, clear the active tenant, create the real token store and authentication repository, and open the app root in a 1280×820 window. The copies have already drifted: only one clears leftover tokens before a test starts. I want this setup written once and shared, so both suites start from the same clean state and future application-level tests do not copy it a third time.

Today ShellChromeRoad derives straight from FakeBackendFixture. Its SetUp initialises AppTime, installs an AppConfig aimed at the fake's auth, REST and gRPC endpoints, removes active_tenant_id from QSettings, creates storage and an AuthRepository, and saves anna.muster's tokens. It never clears old tokens first. signedInShell builds a QMainWindow holding an AppRoot, resizes it to 1280×820, shows it, and waits up to 15000 ms for the MainShell to show its frame page. The fixture also keeps its own container() accessor and members. MainShellRoad repeats almost the same SetUp, but it does clear tokens, and it has its own storeTokensOf.

I will move all of this into a shared AppRoadFixture in app_road_fixture.h and derive both fixtures from it. Its SetUp always clears tokens, so a test never inherits a session left over by an earlier one. Its TearDown resets the window, clears the tokens again and then calls the backend teardown. It also offers storeTokensOf, openApp (which only builds and shows the window), shell(), shellFrameShown() and container(). I keep openApp apart from the frame wait because MainShellRoad probably needs the root before sign-in, or a signed-out app, so a single "signed-in shell" helper would not suit it. signedInShell then becomes openApp plus a wait on shellFrameShown, with the same 15000 ms limit.

On edge cases: shell() now returns null when root_ is null, where the old lambda assumed a root existed. ShellChromeRoad's TearDown still resets window_ and clears the events module bootstrap before calling the base. The base then resets window_ a second time, which does nothing. Because the base SetUp clears tokens before ShellChromeRoad stores anna.muster's, the order is right. I also drop the members the shared header now supplies, and this file needs the new include.

The existing status bar and shell tests in both suites are the check. They should pass unchanged, which shows the shared setup is equivalent for each. Each test should also start from empty token storage, and the window should be gone before the tokens are cleared on teardown.